Auditioning an audio file through the worker does nothing today. The audition job just marks its request handled and reports success, so no audition actually happens. Audition requests should do real work, and whatever they produce should be released when the engine detaches.

Right now RunAuditionJob is a placeholder. It sits just after an anonymous-namespace group of "jobs that are not built yet", calls TakeRequest, which copies engine.audition.requested into handled, and then returns true. The caller sees every audition as done, but nothing is loaded or played. I plan to move the real audition job into its own waves module, behind waves/FileAudition.h, next to the WaveTableJob code. Since RunAuditionJob is the only user of TakeRequest, the stub and its helper can both go. I still need to check that the new module defines RunAuditionJob with the same signature so that existing callers keep linking.

A real audition keeps per-file records, so DetachCleanup has to free them. I call ReleaseAuditionRecords before ReleaseWaveResources, on the guess that audition records may point into wave data. That ordering is worth confirming. Cleanup still bails out early when renderReady is nonzero. Tests should check two things. First, after a request, handled matches requested only when the audition really succeeds. Second, detaching with live audition records leaves nothing behind.